Opening a file to parse one message reads the whole file into memory, even when it is far larger than any BUFR message can be. A huge or endless input costs memory and time. Such a file should fail with the same error parsing would give, without being read.

Today the named-file path reads the whole file with read_file and then hands it to parse_message. A single message can declare at most a 24-bit total length, so any buffer longer than that must fail. I want the caller to read only the first 8 bytes and the file size, then report exactly what parse_message would report. A generic "too large" error would not do that. To keep the two in step, the new function has to repeat parse_message's early checks in its order. First the "BUFR" marker, giving missing_marker. Then edition 4 at byte 7, giving unsupported_edition. Then the declared length from bytes 4–6, which cannot equal total_size, giving length_mismatch(declared, total_size).

The caller must guarantee the head holds at least 8 bytes. A size above the maximum makes that certain. The test should build a buffer one byte past kMaxMessageLength. It should corrupt the length, the marker or the edition, and compare the error's display text against a full parse of the same buffer. That pins down the error order as well.